The analyser's frequency axis misbehaves on bad input. A NaN frequency, such as one from an unfilled bin, gets through the "not positive" guard and turns into a NaN x position. A NaN plot width gets past the zero-width guard the same way. The default octave count is a hand-typed number that can drift from the default frequency span. The names of the two scale constants read like booleans more than scale identifiers. I want bad values to fall back the same way zero and negative values do, the defaults to stay consistent with each other, clearer comments on units and clamping, and the project's own JUCE helpers used in place of the standard library.

`FrequencyAxis` maps a frequency to an x offset, either log2 of the ratio to `minHz` over `octaves`, or a linear span. It maps an x offset back to Hz with a clamp, and a dB level to a y offset. The guards are written as `frequencyHz <= 0.0f` and `width <= 0.0f`. Any ordered comparison with NaN is false, so a NaN frequency runs into `std::log2` and yields NaN, and a NaN width divides through. I will negate the positive test instead, `!(frequencyHz > 0.0f)` and `!(width > 0.0f)`. Then NaN takes the same early return as zero and negatives, and the fallback values stay the same: 0 for position and `minHz` for frequency. I will also write the other ternaries in positive form (`span > 0`, `octaves != 0`, `span != 0`) so they all read the same way, with no change in behaviour for finite inputs.

The default `octaves` is the literal 9.965784f, meant to equal log2(20000/20). I will compute it with `std::log2 (20000.0f / 20.0f)` so it cannot go out of step if someone edits the defaults. The analyser is what keeps `octaves` in line with `minHz`/`maxHz` at runtime, and the comment will say so. This stays a plain value type, so I will not add setters.

For the clamp in `toFrequency` I will switch from `std::clamp` with `std::max (minHz, maxHz)` to `juce::jlimit (minHz, maxHz, f)`. That drops `<algorithm>` in favour of `juce_core`. It also changes the inverted-axis case. The old code silently pinned the result to `minHz`, while `jlimit` expects lower ≤ upper and, as far as I know, asserts in debug builds. I am fine with that, because an inverted axis is probably a bug upstream and should show up rather than be hidden. I still need to confirm the analyser never sets `maxHz` below `minHz`.

I will rename the constants to `logarithmicScale` and `linearScale`, which means every caller that uses `FrequencyAxis::logarithmic` or `::linear` has to be updated. I will search the project for those names. Tests should check these points:
- `toPosition` returns 0 for NaN, zero and negative frequencies.
- `toFrequency` returns `minHz` for zero or NaN width and clamps x values outside the plot to the ends.
- `levelToY` returns 0 when `minDb == maxDb`.
- The default `octaves` matches log2 of the default span.